When a struct array argument is copied for keeping, a count too large to fit in a block (count times the struct size overflows) or a failed allocation leaves a copy whose count claims elements the block does not hold. Such arrays should instead be kept as empty ones with a count of 0, matching the other argument types.

Right now ArgTypeStruct::CopyValue takes n from kel_value_count and size from ValueSize, both const, then asks SM_alloc_persistent for size bytes. The data is only copied when size is positive, so nothing is written past the block. But when ValueSize refuses an overflowing count and returns 0, or the allocation returns null, copy.count still carries the caller's huge count. Later code that walks the kept fields, or frees them, then trusts a count the block cannot back. The generic ArgType::CopyValue and the variant and basic-kind copies are getting the same treatment, so I want the struct path to agree with them.

I make n and size mutable. If size is 0 or block is null, I zero both, and for a non-scalar I also set copy.count to 0. A scalar keeps its count, since its size comes from the type and not from a count. Zeroing n matters as well, because it probably bounds the per-field walk further down. The existing rule still holds: with no data or no size, the copy stays all zero and holds no pointer to copy or free. The test should report a struct array with a count of INT_MAX / 8, then check that the kept copy has a count of 0, that exactly one internal report is raised, and that freeing it leaks nothing.